The displacement-profile benchmark measures how long the window stalls while it loads the whole site, but it never times the workbook export. Now that saving the profiles to Excel should run behind the window instead of freezing it, the benchmark needs to measure the window stall during a whole-site workbook export and report it against the same stall budget. Without that figure, a regression that blocks the UI during export would go unnoticed.

The bench's dialog double always returns an empty string from saveFileName, which the window treats as a cancelled save dialog. So calling saveWorkbook does nothing, and I cannot measure it. I'm giving BenchDialogs a public saveAnswer string that saveFileName returns. It stays empty by default, so every other part of the run still sees a cancelled dialog. The tests use a queue of saveAnswers, but the bench only needs one answer at a time, so a plain field is simpler.

After the whole-site load stall, I point saveAnswer at profiles.xlsx in the scratch directory. Then I run saveWorkbook through stallOf, waiting on isIdle, and clear the answer straight away so later steps can't write again by accident. The figure goes out through printBudgetFigure with WindowStallMeter::kBudgetMs, like the load stall. This only works because isIdle now also checks the export runner. Otherwise stallOf would return as soon as the task started and the figure would say nothing about the write itself. The export needs to run after the load so that it writes the full result for the period. The grid measurements after it are still taken on the same loaded view.